The installer read-outs and the link results each carry their own copy of the radio physics. Both define the speed of light and 4π, both define the same early-return macro, and both turn the typed sensitivity into a magnitude with the -32768 check. The installer header also publishes intermediate structs and functions that only feed its label texts. I want the physics in one documented place, checked step by step, with worked figures to test against. The installer header should expose only what callers need: the label texts and which direction limits the link. Then a fix to a formula lands once, and the two screens cannot drift apart.

The installer read-outs header now declares LegalPower with legalTransmitPower, PathReadouts with pathReadouts, and Directions with linkDirections, alongside LimitingDirection and the label-text read-outs. Its implementation keeps private constants: the speed of light in 10^6 m/s, 4π, an earth radius in metres and the 4/3 factor. It also keeps its own sensitivityMagnitude and a local free-space-loss and Fresnel helper. The link-results implementation repeats the speed of light, 4π and the TARVANEL_TRY macro. Inside distanceOf it redoes the int16 sensitivity check, returning Overflow for the minimum value and taking std::abs into a float.

I'm pulling the shared physics into a new header of free functions in double precision. It covers wavelength, free-space loss, the Fresnel radius at d1/d2, the earth's bulge for a given factor, mW↔dBm, and the sensitivity magnitude from an already parsed int16 outcome. Each function returns an Outcome, so a failure names its error instead of yielding inf or NaN. The earth radius moves to km, since distances there are in km. The installer read-outs then call these functions. Its structs drop into the anonymous namespace, and the header loses the public struct and function declarations and the engine_error include. The comment block is rewritten to describe the read-outs in prose. Anything outside that still calls legalTransmitPower, pathReadouts or linkDirections needs a look, probably only tests. The TARVANEL_TRY macro has to live somewhere shared now; that still needs checking.

I'm not routing the greatest distance or the link-results Fresnel radius through the shared formulas. They have their own steps: a wavelength in 10^8 m/s and a distance stored in single precision on the way. Their figures would move in the last digits, and those figures must stay as CalcDistance computes them. distanceOf only takes the sensitivity magnitude from the shared function, so that value is now a double rather than a float. I'll check that the budget it feeds still comes out the same.

Edge cases: f ≤ 0 fails the wavelength, and a non-positive f·d product fails free-space loss. A negative f and negative d with a positive product give the loss of their magnitudes. A sensitivity of -32768 is Overflow, dBm to mW past double range is Overflow, and NaN is InvalidOperation. Tests should pin the documented worked figures at 2427 MHz. That means a wavelength of 0.1235 m, a loss over 5 km of 114.13 dB, a mid-path Fresnel radius of 12.43 m over 5 km, 12.17 m at 2 km of a 5 km path, and a bulge of 0.35 m. The tests should also check the sensitivity overflow and that the installer label texts are unchanged.